Today the layout builds the standard controls from their own wrapper classes, which carry handler properties such as OnChange and OnKeyDown. The layout's standard class names (TLabel, TEdit, TButton and the rest) should produce Qt's own widgets with the classic defaults, and handlers should be the form's slots, so that forms can use ordinary Qt APIs.

This header now pulls in one wrapper header per control (TButton.h, TCheckBox.h, TEdit.h and the rest) and declares registerStandardControls, which adds each wrapper class under its own name. Those wrappers exist mainly to hold std::function handler properties and to add quirks, such as the edit's virtual key codes. Handlers are meant to become slots on the form, bound by name from the metadata, so the wrappers can go. Only TForm and TUpDown stay as our own classes. I keep the single entry point, but the registry now maps each layout name to a factory that makes a plain Qt widget: QLabel, QLineEdit, QComboBox, QCheckBox, QPushButton, QPlainTextEdit, QStatusBar and QMenuBar. A TMenuItem becomes a QMenu when it has entries of its own and a QAction when it does not. The classic defaults have to be applied in the factories.

The header stops including the per-control headers. Anything that relied on it to reach TForm now includes TForm.h directly, as the reader and tests do, and other includes probably need a look. The tests need to pin down several things. Setting values from code stays quiet while user changes run handlers. A QAction keeps its checked state when clicked. Escape clicks the cancel button. Key-down handlers receive QKeyEvent with Qt keys, and accepting the event swallows it. A form that has been destroyed runs no handler.